Our compiler warning settings flag the IconButton tests. One test compares a float straight to 255.0f with ==. Two others put a single gtest assertion under an `if` without braces, which the gtest macros make ambiguous. Other files are being cleaned of the same float-equality and shadowing warnings. The tests should build warning-free with the same checks.

Today ToggledPlateDimsWhenDisabled works out `enabled` with `c.alpha == 255.0f`, and the float-equal warning flags it. Elsewhere in the project float comparisons are moving to `juce::exactlyEqual`. The intent here really is exact equality, since the case table holds the literal 255 for the enabled state. So I use `juce::exactlyEqual (c.alpha, 255.0f)`, which keeps the exact meaning. I prefer it to an epsilon compare, which would change the meaning and differ from the rest of the code.

In GenericHighlightOnlyWhenEnabledAndWanted and HistoryArrowsFillTheirOwnPlateOnlyWhileHovered, an `EXPECT_GT` sits alone under an `if`. gtest's EXPECT macros expand into their own if/else, so the compiler warns about a dangling else. Wrapping each body in braces is the usual fix and leaves the checks unchanged. No new test is needed, because these edits only refactor existing assertions. The test is that every existing case still passes and the build is quiet.